The main fishing screen is being translated, but it cannot show the player's language without breaking the game. Bait, leader, hook, target fish, raft words and catch entries are displayed as the raw Japanese captions. Worse, the screen reads some of those widgets back as data: the chosen bait comes from the list item's text, and the raft name comes from another screen's label. A translated caption would then reach the fishing engine and the saved day files. The screen should show every word in the player's language, while the day state and the files keep the Japanese captions.

Form1 currently fills every label with untranslated Japanese text. setRig writes the leader, hook and bait captions into Label42, Label43 and Label44. load writes s.TargetFish into Label4(0) and copies the raft name from Form3's Label1. initialise puts each raft cell word into La1 to La6. The bait list List2 is built with addItems(T::baits()). fishListed adds fightrules::catchEntry text to List1 and builds the counters from numbers followed by unit strings. That works only while display text and data are the same Japanese string.

The real trouble is that several paths treat widget text as the source of truth. PickBait takes item->text() as the bait and hands it to m_engine->ChangeBaitTo. ChangeBait finds the hooked bait with findItems(day().bait). Label8 is read again at day end for form5.Label3, and Form5 saved Label3->text() as the raft name in the day file. Once anything is translated, each of these would pass a translated word back into the engine or onto disk. So translating the labels is not enough. Every read-back has to go to the underlying data.

For the bait list, I'll keep the Japanese caption in each item's Qt::UserRole and show daylog::shownCaption(Vocabulary::Bait, …) as the text. PickBait reads the role, and ChangeBait picks its row by comparing roles with day().bait. I considered mapping the shown text back to a caption. Storing the caption on the item avoids needing a reverse lookup at all. For the raft name, both Form1 and DayEnd can call rafts::name(s.SpotNo) directly. That drops the odd dependency on Form3's label. Form5 then saves rafts::name too, and its catch entries are rebuilt from the day's catches with the untranslated catchEntry. The target fish moves into a small showTarget helper that also goes through shownCaption. The "not set" placeholders and raft cells use their shown variants.

The counters change too. fishingtexts now formats them with ChinuCount and FishCount, so word order can follow the language. The fish total comes from d.catches.size() rather than List1->count(). Every catch gets a List1 entry before the counted check, so the two should agree, but I'd confirm nothing else adds to or clears List1 mid-day. Catch entries in List1 use fightrules::shownCatchEntry. Form5's "chinu only" filter can no longer scan the shown text for the Japanese kind, so it filters the day's catches directly. Its toggle keeps a flag instead of comparing button text.

There are a few edge cases. If day().bait matches no item, the current row is left alone, as findItems did before. The new loop doesn't break after a match, but captions should be unique, so that is harmless. With no current item, PickBait still passes an empty QString. A caption with no translation should simply show as itself, and that depends on shownCaption falling back, which is worth checking.

A test should load a non-Japanese translation and then check several things. Picking a bait shows the translated word while the engine and day().bait get the Japanese caption. Reopening the list selects the right row. Label8 and Form5's Label3 equal rafts::name(SpotNo). A saved day file still contains Japanese catch entries and the Japanese raft name. The counters match the number of catches and chinu. Without a translation, everything should read exactly as before.